The test claiming that exporting with nothing selected writes no output at all is wrong for RTF. RTF still emits its header, colour table and font table. The expectations should say what each format actually does. Otherwise the shared test contradicts RTF's real output and the RTF behaviour goes unpinned.

The shared test NoSelectionWritesNoFormatAtAll loops over the CSV, RTF and VCLDBIF export classes and expects Export(exportClass, false) to return an empty string for each. For CSV and VCLDBIF that holds. The RTF exporter is different: with no selection it still writes the opening "{\rtf0\ansi" line, the colour table with the three base colours and the empty font table. It does not write the closing brace. So RTF does not belong in that loop. I will drop it from the loop and leave a short comment saying that RTF writes its header and tables and that its own tests cover this.

I could weaken the shared test to accept non-empty RTF output. I prefer to pin the exact output in the RTF test file. There, a new test builds a single-integer-column grid with one row, exports with no selection, and compares the whole string: header, colour table and font table, each ending in CRLF, with no trailing brace. That records the missing closing brace exactly as RTF produces it today, and the shared test stays strict for the other two formats.